When the 3D preview is open and the operator picks a different file, the preview goes wrong. This happens whether the file comes from Ctrl+O, the HPGL or G-code open buttons, a drag-and-drop onto the window, or the command line. The preview should switch to the new file, with its own path and extents, and never keep the old picture.

Operators also need to open a machine job file (.kvj) for preview. That should work from the File menu ("打开作业文件"), by dropping it on the window, or by passing it on the command line.

If the chosen file is missing, is not a kind the program reads, or cannot be processed, the preview should go empty and tell the operator why.

Today CMainFrame::OnShowPreview checks that there is an input and, if there is none, says "还没有文件打开". Otherwise it loads the preview of whatever the form's input is at that moment. After that the frame does not follow the input. CKerviaView already emits inputChosen(path) when a path becomes the input, but the frame only listens to commandStatesChanged, paneTextChanged and messageRequested. So choosing another file while the preview is up leaves the old drawing and the old path in place. Job files have no route of their own at all. The command line hands every path to ChooseInputByExtension, which treats a .kvj as an input.

I don't want to make each open route call into the frame. That means OnFileOpen, the HPGL button, the G-code import button, drops and the command line. Instead, the view's single notification is the right hook. I'll widen the meaning of inputChosen to cover every route, and add an inputRefused signal for the case where a chosen file could not be taken and the old input stays the form's. The frame connects both. When the preview shows, a chosen input reloads it. A refused one empties it, and the message comes through the existing messageRequested path.

To share the loading, I'll factor the body of OnShowPreview into a private ShowPreviewOf(path). Then OnShowPreview, the input-chosen handler and job files all load the same way.

A job file is not an input for the form. It is something to look at, decoded with the machine parameters in force. So OpenJobFile goes straight to ShowPreviewOf with the absolute path. A new File-menu command sits next to "数据转换", with its own id, and it asks for the path through a virtual ChooseJobFile. The application's startup checks kervia::preview::IsJobFile and sends job files to OpenJobFile, while every other file still goes to ChooseInputByExtension. The frame's dropEvent has to make the same split, which I still need to look at.

On the loading side, LoadToolPath now passes the request's dialect to InputKindFromPath. Job decoding takes a chord tolerance, so dense arc paths stay drawable. The existing PreviewPath test passes zero so that every vertex stays on the walk.

There are three failure cases to keep distinct. A file that is gone, or a .txt the program has no reader for, is refused up front. A file whose content the engine rejects, such as an HPGL coordinate of 4e999, probably becomes the input and then fails while loading. Both must end with zero vertices and a non-empty message. Choosing the same job path twice in a row is also possible. That is why each case first switches back to a plain G-code file, so that the switch itself is what gets observed.

The tests should drive the real routes rather than internal calls. For the dialog routes, a helper turns off native dialogs, polls for the modal QFileDialog, selects the path and accepts it through the file dialog's own accept. Drops send a QDragEnterEvent and then a QDropEvent to the frame. For each route, the test shows first.nc, checks its maxX of 10, chooses the new file, and waits until the preview's FilePath equals it. It then checks that the preview is still shown, that maxX matches the file (30, 40, 12, 25, 15, or 20 for the job), and that there are vertices. Across the whole table, no message should have been raised. A second table covers the three failure cases: the vertex count drops to zero and a message is recorded.